The Preferences edge test is brittle. Besides checking that the three input fields line up in one column and that the threads label spells out the task-mode range, it also pins the exact wording of the "0" threads entry, including that it is not cut short. It should only guard the alignment and the range, so it stays short and does not break when that wording is reworded.

The test opens Preferences modally. It reads the x position of control1000 and compares control1001 and control1002 against it in two separate EXPECT_EQs. It joins every QLabel's text with "|" and presses Cancel. Afterwards it looks for "1 to N: task mode", where N is AvailableProcessors(). It also asserts that "0: one search" is present and that "0: one|" is absent. Those last two checks tie the test to one exact phrasing of the zero-threads option. That is presentation detail, not the behaviour the test name promises, which is shared columns and threads saying what they mean.

I'll fold the two column comparisons into a loop over the two field names, each compared against control1000's x, and drop both "0: one" assertions. The processor-dependent "task mode" range check stays, because it is the part that truly depends on the machine and carries the meaning. What remains to pin is that both fields share control1000's column and that the range text names AvailableProcessors().